Scripted runs cannot drive the debug window, and they cannot pick faces in the font dialog. All input is assumed to come from the main window's 640×480 scene. Events need to say which window they came from. They also need to carry font-dialog picks and debug-window actions, so headless scripts can test those parts.

Today Event has a set of types that ends with PickSlot. PickSlot holds a save slot id from 1 to 80. Every event is read as main-window input, and x and y are always scene coordinates. Now a second, modeless window is coming, the debug window. Its input flows through the same waitEvent, so an event has to name its window. I'm adding an int window field that defaults to 0 for the main window. A nonzero value holds that window's id(), and x and y are then that window's client pixels. Existing code that never sets the field keeps its current meaning.

For the font dialog I'll reuse PickSlot rather than add another type. Ids -1 to -4 mean font lists 0 to 3, and text carries the UTF-8 face. Those ids can never collide with a real slot. A new Debug type carries actions as text, such as "open" or "tab 2". Dialog consumers probably need checking so they handle negative ids. Tests should pin that "font 3 X" yields id -4 with the face text, and that out-of-range input is rejected.